When someone copies two lines of text (from a mail or a spreadsheet, for example) and pastes them into a one-line row of the product request form, the line break does not end up as a blank in the stored request. This affects rows such as the product name, HS code, supplier and cardboard box size. The saved value should be one line, with each line break (a Windows CR LF pair counting as one break) turned into a single blank. Otherwise requests hold hidden breaks that show up badly in lists, mails and PDFs made from them.

The request dialog, TdlgProductRequestEdit, edits its fields in the EditGrid. Each row gets an inline QLineEdit named "edit_" plus the field name, and btnSave writes the values to the request row. Nothing on the way from a pasted string to the stored column turns a line break into a blank. A pasted "A1\r\nB2\n" therefore probably reaches the database with its control characters, or at least not as the single line the row stands for. The product editor needs the same one-line rule, and it is easier to reason about if both editors follow one rule.

My plan is to normalise the text where the grid's line editor takes input, so that what the user sees already matches what is saved. I will also check that the save path cannot bring breaks back. Cleaning up only at save time would be simpler, but the row would then show one thing and store another. The mapping has to be exact. A CR LF pair becomes one blank, not two. A lone LF or CR becomes one blank. A trailing break still gives a trailing blank, so "A1\r\nB2\n" is stored as "A1 B2 ". I will not trim, because trimming would change values people typed on purpose. Multi-line fields, if the form has any, have to keep their breaks, so the rule applies only to one-line rows.

The test drives the real UI. It logs in as a region manager and fills the required rows. It ticks region 3, focuses the field under test and opens the editor on the current index. Then it replaces the text with insert(), which is what a paste does, clicks Save and reads the stored column back. It is data-driven over product_name, hs_code, supplier and cardbox_size, and it asserts that the dialog is accepted and that the value is exactly "A1 B2 ".